The setup-window test suites repeat the same scaffolding. SetupPages and SetupWindow each build the same fixture: a four-box emulator with a private port map, the same SetUp and TearDown, and the same open, pump, click, retype and text helpers. The page tests, including PortPage and PopPage, each copy the seven assignments that point the context, enum and EEPROM tables at a settings block, plus their own context_show_varid wrapper. Any change to how a box is opened or events are pumped must be made in every copy. I want one shared fixture and shared helpers, with every test keeping its current behaviour.

Today SetupPages derives straight from ::testing::Test. Its constructor sets TOOLBOX_PORTMAP to pboxemu::PrivatePortMap() through a ScopedEnv. SetUp loads for loopback search, installs the menu, sets gbAdminMode, adds QSV_A, QSV_B, QSV_C and QSV_E boxes and starts the emulator. TearDown closes any open setup dialog, stops the emulator, turns off the virtual clock, deinitialises the network and resets resources. SetupWindow holds a near-identical copy of all this. The only differences are that it splits out a box(n) builder for the PBOXinfo, and its click() leaves out the "item N" message on the assertion. Both also carry the same pump, click, retype and text helpers, and the same ports_ and emu members.

I will move all of this into a shared base, admintest::SetupWindowTest, and have both fixtures derive from it. SetupPages then keeps only what belongs to it: to_tab, hidden and answer. SetupWindow keeps tabs, the current-page name and requests. The tests go on calling emu, open, pump, click, retype and text unqualified, so the base has to expose them as protected members with the same names and signatures. Anything the base does not expose, such as the separate box(n), probably needs checking against what SetupWindow's tests still use. The click message should follow the more informative SetupPages version.

The second copy is the table pointing. Several places set pContextData, wContextSize, pEnumData, wEnumSize, wEnumWidth = 16, pEEPData and wEEPDataSize from a SettingsBlocks, then null the pointers afterwards. The TcpIp test does it around a single context_set_varid. The page fixtures do it in SetUp and TearDown, and their TearDown also zeroes the sizes. I'll add PointTablesAt and ClearTables for the fixture-style uses. ClearTables should zero the sizes as well as the pointers, since the page fixtures do that today.

For the scoped cases I'd rather have an RAII Tables object. NetWareOnlyBox currently leaves the pointers dangling if an EXPECT line changes into an early return, and ChangesOnTwoPagesReachTheBoxAndNothingElse clears them before comparing images. A Tables object that points at its block when built and clears the tables when destroyed fixes both. It also offers show(var), and image(), which returns the edited bytes. That makes the comparison read against what the object holds. image() has to reflect writes made through context_set_varid, so Tables must point at storage it shares with, or copies from, the block it was given. I need to decide which.

The third copy is the context_show_varid wrapper, named shown in SetupPages and Show in the page tests. It becomes admintest::Shown with the same "?" fallback and 256-byte buffer, so failure output stays the same. The page fixtures also repeat building a dialog: GetNewDialog(131), fetching the page's DITL and calling AppendDITL with overlayDITL. That becomes PageDialog(id). PopPage currently asserts that the DITL resource exists. With the helper it can only assert on the dialog, so PageDialog should return null when the resource is missing, and PortPage should guard its Setup_PrnPort_Set_PortInfo call on a null dialog.

No behaviour under test changes, so the test for this work is the existing suites passing unchanged. In particular, these values must still come out as they do now: mask 259 unchanged after a refused page, the filter ranges at 324 and 325, and the NetWare-only values DISABLE, RPRINTER and "LASER". The expected image with both edits must still equal emu.Image(2).